Reports against the PostgreSQL server sort and group tens of thousands of rows, often on case-insensitive text. Under the server's default per-session working memory these queries spill to disk or fall back to sorting when they could aggregate in memory, so reports are slow. Every connection, including one reopened after a lost link, should get enough working memory for this. A server already configured higher must keep its own setting.

Today openServerDatabase sets the connect options, opens the database and throws SqlError with the driver's message if the open fails. reopenIfLost closes a lost connection, reopens it and runs the reconnect hook. Neither touches session settings, so each connection runs with whatever work_mem the server hands out. I want a small helper, called after every successful open, that raises work_mem to 32MB for the session. It uses a single select calling set_config with false for the local flag, so the value lasts for the session and not only for one transaction. The select is guarded by a where clause that compares pg_size_bytes of the current value with 32MB, so a server that already gives more is left alone. Setting it as a connect option would override larger server values, which is why I do it as a conditional query.

The helper returns an empty string on success and the server's error text otherwise. If it fails in openServerDatabase, the caller must see that failure the same way as a failed open, with the connection removed and SqlError thrown. In reopenIfLost a failure makes the function return false before the hook runs. Tests should check three things: work_mem ends up at least 32MB after open and after a reopen, a larger server value is unchanged, and an error from the query surfaces as SqlError.